The nested pick (acedNEntSelP) ignores the point it is given. It hands back whatever entity pick happens to be queued, so a caller that asks "what lies at this point, and inside which block references?" gets an answer about something else. The pick should find the entity under the point itself, including geometry inside block references that are moved, scaled, rotated or nested. It should list the references that contain it, innermost first. When nothing lies at the point it should fail and leave any queued input untouched, because double-click editing and similar features depend on picking what is actually under the cursor.

Today acedNEntSelP treats the point as decoration. It looks at the input queue, and if the next event is an entity pick it returns that entity. When the entity sits in a block, the container chain is built from the reference that holds it. With nothing queued it returns RTERROR. With a keyword queued it also returns RTERROR and leaves the keyword pending. The current test checks exactly that: it queues the block's inner MTEXT and then the INSERT, and expects each to come back unchanged. Geometry is never consulted. That hides the real contract, which is to find what lies at the point and the chain of references above it. It is probably also why the double-click tests elsewhere had to fake their picks through the queue instead of clicking at a pixel.

The wanted behaviour is a geometric search. For each entity in model space the pick checks whether the point falls on it. For an INSERT it maps the point into the block's own coordinates by undoing the insertion point, rotation and scale, then recurses into the block's entities. When a nested INSERT is hit, its handle goes into the chain ahead of the outer one, so the innermost reference comes first. I prefer this to keeping the queue as a fallback. A queued pick that contradicts the point is exactly the wrong answer this work removes. So when nothing is at the point the result must be RTERROR with no container list, and the queued event must stay pending for whoever asks next.

The edge cases live mostly in the transform. A reference rotated a quarter turn and scaled by two has to map a world point back correctly, and a sign error in the rotation would send the search to the wrong place. Lines are thin, so a point slightly off a line still has to count as a hit, which means some pick tolerance is needed. I still need to check whether that tolerance scales with the insert's scale factor. Text entities such as MTEXT need a hit region around their insertion point rather than an exact match. Nesting depth is unbounded in principle, so the recursion has to carry the accumulated transform and the chain together.

Other callers need a look. The double-click handling probably went through this pick with a queued entity. Its tests now place entities at coordinates that match pixels in the host's first view and click there, so they should agree with the new lookup. The extents code now uses a shared EntityType helper in place of its local TypeOf. That is incidental, though a geometric pick likely wants the same type lookup.

The test should pin the behaviour down by handle, since entity names are not stable enough to write into a fixture. I will give the entities in the drawing explicit handles and read group 5 back through acdbEntGet. Block B holds an MTEXT at (1,1) and a vertical line at x = 10. OUTER holds B at (5,0). Model space has B at the origin, B at (100,0) scaled by two and turned 90 degrees, and OUTER at (200,0).

The cases are these. (1,1) hits the MTEXT through B1. (98,2) hits the same MTEXT through the turned and doubled B2. (90,20.5) hits the line in B2 from half a unit away. (206,1) hits the MTEXT with the chain A3 then B3. A final case queues an entity pick and picks at (50,50), where nothing lies. It expects RTERROR, no containers, and the input still pending.